The main form's marker features are not reachable from its own command set. There is no Value menu. Left Marker, Right Marker, the marker-step commands and Two Values On Markers are missing from the main form's actions. The measuring-type selectors and position read-outs are not wired to the active window. The marker controls should be enabled and disabled by the same rule as every other command. They should follow the active window's markers, and they should reset cleanly when the last window closes. Only then can the main form stand in for the old main frame.

Today the main form builds its CommandActions with an empty set of toolbar controls. Its snapshot hard-codes TwoValueChecked to false and carries no marker positions. The enabling rule therefore cannot tell whether markers exist or how far apart they are. The enabled-command test of the main form matches this: with no window only the menu headers, Open, Exit, Options and About are on. With a window it adds only recent files, Close, the window arrangement commands, View Names and the two zoom steps. The marker tests still drive a separate main frame and read its MarkerControls actions directly.

The need is to fold the markers into the main form. The command table gains a Value category with a FakeValueAction header. It also gains Left and Right Marker toggles enabled on W, the four step commands tied to LToLeft, LToRight, RToLeft and RToRight, and TwoValueAction under View enabled on S. I could keep MarkerControls owning its own QActions as the frame did. But then enabling would be split between two places. I would rather have MarkerControls contribute only its toolbar widgets, the measuring-type combos and the read-out line edits. The commands stay in the single table, and the form's ActionListUpdate applies one TEnabling to both the commands and the markers.

For this the snapshot fills BalPozicio and JobbPozicio from the model's markers. TwoValueChecked comes from the TwoValue toggle. ActionListUpdate hands the active window to the marker controls only when it changes, so the selectors are not reset on every idle pass. It then syncs the Left, Right and IdoTart check marks from the controls' view of the active window, touching an action only when its state differs. A change in the controls, such as a selector choice or a typed position, has to re-run the rule, so their Changed signal connects to ActionListUpdate. The destructor also has to stop the idle hook from running the rule on a half-destroyed window. The form needs MPoz and MKul accessors so the marker tests can move over from the frame.

Several edge cases matter. With no window, both the selector and the position field must be disabled. With a window, the first selector shows index 0 and the second stays disabled unless two values are on. After closing the last window with two values on, the first selector has to return to index -1 and the read-outs must be empty. The second selector must stay enabled, because TwoValue remains checked. All three toggles must drop their checks. For stepping, two markers only 10 px or less apart must lose the inner moves, left-to-right and right-to-left, while the outer moves stay.

The test of the main form is extended to check them. It checks the always set, now including FakeValueAction, and confirms both controls are disabled at the start. It opens rec.cfg and checks the window set, now including TwoValue, BMarker and JMarker, along with the selector states. It triggers both markers, which land at 100 and 200 px. The marker-dependent commands should then appear: BMPoz, JMPoz, IdoTart and the four steps. Both toggles should be checked and MPoz and MKul non-empty. Next it moves the right marker to 110 through JobbMarkerCreate and waits with QTRY for the inner steps to go. The zoom check keeps working as before. Finally it turns on Two Values, closes the window, and checks the reset state.

The marker UI test moves from MainFrame to TMainForm and uses the form's Action lookups and MPoz in place of the frame's controls.